In the wide-to-UTF-8 conversion loop, a block that is not plain ASCII gets loaded and scanned twice: once by the ASCII test and again by the BMP encoder. Non-ASCII text, such as Cyrillic or CJK, should be converted with one pass per block, and ASCII speed should stay as it is today.

Right now `Convert` first calls `NarrowAsciiBlock` on each full block. If that fails, it calls `EncodeBmpBlock`, which loads the same 16 units again. For any block that is not ASCII, both the load and the range check are done twice. I want `EncodeBmpBlock` to handle ASCII blocks too, so the loop makes a single call. `LoadUnits` already ORs the units together on the 4-byte path, so it can report all-ASCII nearly for free. When that holds, the SSE2 path packs the units straight to bytes and returns exactly `kAsciiBlock` bytes. The non-SSE2 fallback can wrap `NarrowAsciiBlock`, so it now takes ASCII blocks. The caller detects ASCII by checking `blockEnd - out == kAsciiBlock`. That check only works if a non-ASCII block never encodes to exactly 16 bytes, and that is true because any non-ASCII unit adds at least one byte.

After an ASCII block the code still runs `NarrowAsciiRun`, bounded by the remaining input and output. Tests should cover four kinds of input: pure ASCII runs, mixed blocks, blocks containing surrogates or units above 0xFFFF, and tails shorter than a block. They should also cover both the 2-byte and the 4-byte `wchar_t` paths.